Programs that colour a patch grid cell by cell every tick, for example with a loop doing `mundo[r][c] = (red, green, blue)` or using the heat colour, run far slower than they should. Each assignment does work that nobody can observe. It builds a row value only to throw it away, copies the colour tuple's items, and pays for allocation and cleanup of short-lived colour tuples. Method calls such as `t.xcor()` or `mundo.value(r, c)` also cost more than they need to. I want these hot paths to be cheap. Error messages, the order of checks, and visible results must stay exactly as they are now.

Today the two-level indexed assignment evaluates `outer[position]` through `_index`. For a patch grid that means making a patch-row value through the `makePatchRow` hook. Then `_setIndex` on that row checks the column, through `requirePatchColumn`, and calls `setPatchColour`. The row exists only for the length of the statement, and no program code can see it. In this file, `_turtleColorFrom` goes through `_asItemsList`. From its dereferencing it probably returns an optional holding a copy of the list's or tuple's items. So every colour assignment from a list or tuple copies its items, with their reference counts, before checking them. The method tables compare `name` against `u"..."` literals, and each comparison probably measures the literal's length afresh. With a dozen candidates per call, that adds up.

The fix for the row is to set the cell directly on the grid. I'll add two hooks to `WorldValueHooks`: `patchGridColumnCount`, which returns the grid's columns, and `setPatchCellColour`, which converts the colour with `_turtleColorFrom` and calls `setColor` on the grid. I'll register both in `worldObjectHooks`. The evaluator side gets `_isPatchRowIndex` and `_setPatchCell`. `runSetIndex2` takes the direct path only when `_index` would have produced a patch row: the container is a patches value, the index is an int in range, and all the needed hooks are present. Everything else falls back to the old route, so a negative or out-of-range row still raises the error `_index` raises today. I thought about keeping the row and just making it cheaper. But the row is unobservable here, so skipping it removes allocation entirely rather than shaving it. Splitting `requirePatchColumn` into `requireColumnOf` lets both paths share the same column check and the same message.

Order of checks matters. Today the row index is evaluated and resolved before the column and value holes are evaluated, then the column is checked, then the colour. The new path keeps that order. It evaluates hole 1 and decides, then evaluates holes 2 and 3, then checks the column against the grid's column count, then converts the colour inside the hook. The row and column are already checked when `setPatchCellColour` runs, so it can cast to `int` directly, just as `setPatchColourHook` does. I should confirm that `patchColumns` of a row equals the grid's `cols()`. It probably does, since every row shares the grid's width.

For `_turtleColorFrom`, I'll read the items in place from `asList().items` or `asTuple().items`. Nothing run during `colourComponent` can mutate the list, because it only inspects numbers, so the reference stays valid. The size check and component order stay the same.

The `sv` suffix needs `using namespace std::string_view_literals` in the anonymous namespace. Comparisons then use a length known at compile time. Alongside this, lists and tuples come from the pool allocator. Container destructors drain the graveyard only when they buried something. `roundedChannel` avoids `std::round` for values within the heat scale's 20 to 255 range.

Tests should pin several things. Assigning `grid[r][c] = colour` gives the same cell colour and change counting as before. An out-of-range or non-int column gives the same `kPatchColumnOutOfRange` or index error text. A bad colour tuple size still gives `kColourTupleSize`. A row index that is negative, too large, or not an int still produces the old errors. Non-grid containers such as nested lists still assign normally. Heat colours still round halves up. Every turtle and patches method name still dispatches, and an unknown name still fails with `kNoPatchesReporter`.